Looking up which measure a score position falls in gets slower the longer the score is, because every lookup walks the measures in order. Position display and similar features do this often, so large scores feel sluggish. Lookups should stay fast and return exactly the same measure numbers as today.

Right now `measure_of` returns 1 for anything before `measure_start(1)`. Otherwise it scans `i` from 1 upward for the first measure where `measure_start(i) <= r < measure_start(i + 1)`. If nothing matches, it falls back to `score.num_measures`, or 1 when there are no measures. That is linear per call. Each comparison also goes through `rat_cmp`, which computes a gcd of the denominators every time. Measure starts never decrease, so the answer is the last measure whose start is at or before `r`. I can find it with a binary search for the rightmost such index, which also keeps the "past the end goes to the last measure" rule. With zero-length measures the old scan also lands on the last of equal starts, so results match. I also check `num_measures < 1` before calling `measure_start(1)`, so an empty score returns 1 without touching measure data.

Separately I'm making `rat_cmp` cheaper. Its sign logic assumes positive denominators, and under that assumption 64-bit cross-multiplication orders two rationals exactly with no gcd. Tests should pin down several cases: a position before measure 1, positions exactly on a measure boundary, positions inside a measure, consecutive equal starts, a position beyond the last measure, and an empty score. In each case the new results must match the old scan.